A batch run currently leaves behind only the in-memory report and the CSV payload. If the run is interrupted, or the text log and the CSV disagree, there is nothing durable to check. I want an optional journal attached to a run. It should record the log text as it is produced, record each document the CSV reports, and close cleanly when the run ends.

Today RunJob sends its text output through reporter_. It accumulates CSV rows in csv_ through WriteCsvLine, and at the end of ThreadMain it appends csv_ as payload and calls Finish. I'll add a setter, KeepJournal, that takes ownership of a RunJournal. It hooks the reporter's text sink so every piece of log text goes to journal->Text. The lambda captures the raw pointer rather than this, and that is fine because RunJob owns the journal for its whole life. This probably needs a SetTextSink on the reporter, which I still need to check or add. The journal is optional, so its uses in ThreadMain and WriteCsvLine are guarded by if (journal_).

WriteCsvLine is the one place every reported document passes through. Calling journal_->Reported(path) there keeps the rule that every document in the log has a CSV row, and it avoids touching each call site. End() goes after ReopenDocumentsOfLostEngines and before the payload and Finish, so it runs on the error path too. KeepJournal must be called before Start, since the thread reads journal_ with no lock. A test should check that the journal gets the log text and one Reported entry per CSV row, and that End is called once, including when the run fails.